Several test files do not match the project's formatting style, so running the formatter over them would rewrite them. Bring them into that style so layout noise stops showing up in later edits. The tests must mean exactly what they mean today.

In the typed-text test, the expected value in `EveryLetterTypedIsKept` is written as two adjacent string literals on one line inside `EXPECT_EQ`. The formatter wants adjacent literals on separate lines, wrapped under the call. The split into two literals has a purpose: `\xBD` followed directly by `e` would be read as one longer hex escape, because `e` is a hex digit. So I must not merge them into one literal. I move each literal onto its own line under the call, and the compiler joins them into the same bytes as before.

The other test files get the same treatment. Long expressions wrap at the column limit, each file's own header moves to the top of its includes, and short single-statement loops collapse onto one line. None of this changes behaviour. The existing assertions already pin down the expected UTF-8 bytes and the round trip through `ToQString`, so no new test is needed. The only check is that everything still compiles and passes unchanged.